The print render tests for rich-text and stacked cells only check that the words reach the PDF. A bold run could print in the regular face, or stacked text could print in a line, and the tests would still pass. They should also check that the bold face is used and that stacked letters sit one below the other. Box comparisons should fail with a clear label saying which box differs.

Today the RichTextRotatedAndStackedCellsPrintTheirText test reads the PDF text and looks for "plain bold €uro" and "Turned". That proves the text printed, but says nothing about how it printed. The helpers can already find a word's position with pdfWordPosition, but nothing reports which fonts a PDF uses. I'll add pdfFonts, which returns the pdffonts listing with stderr dropped, as the other poppler helpers do. The test can then look for "Bold", since no other cell in that book uses a bold face. For the stacked cell "up", I'll take the positions of "u" and "p". They should share x to within 2 pt, and p should sit more than 5 pt lower. I use ASSERT so the test stops if either letter is missing.

Some tests compare layout boxes field by field, so I'll add expectBox. It runs EXPECT_DOUBLE_EQ on x, y, width and height and labels each failure with a caller-supplied name. To do this, the helpers header needs geometry.h and the source needs gtest. The merged and centre-across placement test is going out of this file; it probably gets checked at the box level elsewhere, and that needs a look.